The millisecond timer behind the timing measurements reads the Windows performance counter by hand, using a cached frequency and its own conversion arithmetic. It should use the standard steady clock instead, so the helper is shorter, easier to trust, and no longer depends on Windows-specific timing calls.

Right now `NowMs` caches the performance-counter frequency in a function-local static initialised by a lambda, reads `QueryPerformanceCounter`, and scales the tick count to milliseconds through doubles. That all works, but it is platform plumbing for something the standard library already provides. `std::chrono::steady_clock` is monotonic, and on this platform it is probably built on the same counter. I can express "now in milliseconds as a double" with a `duration<double, std::milli>` cast, which drops the static and the manual conversion. A hand-written wrapper over `high_resolution_clock` would not help: that clock is not guaranteed to be steady.

The steady clock's epoch is arbitrary, just like the raw counter's, so `NowMs` only means something as a difference. I still need to check that every caller subtracts two readings and never treats the value as absolute. `<chrono>` has to be included. `<windows.h>` stays, since other code in the file probably still needs it. Any check should pin down that successive readings never go backwards and that elapsed times come out in milliseconds.